The in-memory validation entry points, validate_pdf_bytes and is_pdf_compliant_bytes, take a span of unsigned bytes. Callers nearly always hold PDF data as a std::string, so each of them has to write its own reinterpret_cast helper to call these functions. The implementation then casts the span straight back to characters, because the validation pipeline works on character views anyway. I want both functions to accept the text they are given directly. They should behave exactly as they do now, and the tests should call them without any conversion shim.

At the moment validate_pdf_bytes and is_pdf_compliant_bytes are declared with std::span<const uint8_t>. Inside the implementation a local as_chars helper turns that span into a std::string_view, and the result goes to validate_bytes_with_mode or validate_bytes_lazy. Those internal functions already take character data. The file-based validate_pdf hands them the result of read_file directly, with no conversion. So the span in the public signature is the only place where the byte type differs.

The callers show the cost. The test file has its own as_bytes helper that reinterpret_casts a std::string into a span of uint8_t. Every in-memory test goes through it: the missing-declaration and given-profile tests, the undecryptable-document test, the decode-limit early-exit tests, and the determinism test across threads. On the way into the library the same data is cast one way, and inside the library it is cast back.

I'm changing both public signatures in the header and the implementation to take std::string_view. That lets me delete as_chars, since the view goes straight through to the internal functions. Callers holding a std::string convert to the view implicitly, so the test's as_bytes helper can go and each call site passes bytes directly. I considered keeping the span and adding a string_view overload. I decided against it: it doubles the API surface for no gain, and a braced or literal argument might become ambiguous between the two overloads. One signature that matches the internal representation is simpler.

Any caller outside the test that really does hold a uint8_t buffer will now need to make its own view. That still needs a look, because I can't rule it out from the test file alone. Embedded NUL bytes and binary stream content are not affected. A string_view built from a std::string keeps its full size, and the PDF fixtures include stream payloads such as the 64-byte content stream in the decode-limit test. No behaviour should change. The error messages, for example "a content stream exceeds the decoded-size limit of 63 bytes", and the limit comparisons stay the same.

While I'm in this area, a few related cleanups go along with it. pdfua_preflight_fails and pdfa_preflight_fails read document.xmp directly instead of calling document_xmp. Includes of neighbours_pending.h become stream_safety.h. A syntax test compares preparation->loaded_from against syntax::LoadedBuffer::RepairedCopy instead of using a boolean. Several long lines also get rewrapped, including validate_pdf's call to validate_bytes_with_mode and the test's long calls and lambda return types. None of these touch the API change itself, but they need to compile against it.

The tests already cover what matters, so the job there is mainly to keep them passing with plain std::string arguments. The missing-declaration test still expects MissingProfileDeclaration. The given-profile test still reports PdfUa1 with implemented_check_count rules. The undecryptable document still yields a report with encrypted set. The decode limits still trip at 63 and pass at exactly 64. The determinism test still produces identical reports across threads. Passing the same bytes as before, now as a view, should reproduce every one of these results.